Today, jotterbase-cli commands are probably lenient about what they accept. A mistyped option or an extra word on the command line can slip through, and the command then goes ahead. That is harmful: "add --pasword hunter2" would store a page with no password, and "zap 0 1" is a confusing thing to let through. Every command, from info to check, should refuse any option it does not know and any stray word. It should exit with status 2, print nothing on standard output, name the offending word along with the command's usage, and leave the data folder exactly as it was.

The CLI tests check usage errors for a few cases, but nothing covers the whole set of commands against unknown options and surplus positional words. In the data-set tests, "zap 0 1" is still expected to fail with exit code 1 and the message "give exactly one page number", so a stray page number is treated as a run-time refusal. I would guess other commands quietly ignore what they do not understand. The worst case is add: its one job is to honour flags like --password and --read-only, so a typo there silently drops the protection the user asked for.

I want a single rule, applied the same way to every command. An argument that the command does not take is a usage error: exit code 2, and a message of the form "'X' is not an option of CMD" followed by that command's usage line, "usage: jotterbase-cli CMD". Checking it per command by hand would drift over time. It is better for each command to state what it accepts and for the shared parsing to reject the rest before any work starts. That also means the existing expectation for "zap 0 1" has to change. It now reports "'1' is not an option of zap" with exit code 2. The case-table structs in the data-set tests gain an exitCode field that defaults to 1, so only the stray-word rows say 2. "restore" with no number at all is still a missing argument and keeps exit code 1 and "give exactly one page number".

The test should walk every command with two inputs: a bogus or misspelt flag (--jsn, --rtff, --pasword, --doss, --repare, -v) and, for every command but show and import, which get a second flag instead, an extra bare word. The otherwise valid arguments in each case matter, so that the unknown word is the only fault: a page number for dump, show, zap and restore; a target name for rename; --page and -o for export; an input file, with or without --type=txt, for import. For restore to have real deleted pages to act on, I first zap page 2. A "secret" line is fed on stdin so that a password prompt cannot block the test or let a run slip through.

For each case the test checks the exit code, an empty stdout, and both parts of the message. It also snapshots every file in the folder, by name and bytes, before the loop and compares after each run. That shows nothing was written, not even an output file from export or a rewritten index from reindex or pack.